The poster wall still carries a calling style that fits the rest of the code poorly. It has to be created in two steps: construct it, then call Create with the window and an element id. It finds its view and bar text by numeric element ids, and it reaches into the main window to style and wire the sort and clean-up buttons. Context-menu choices arrive through a handler registered under an event number. AddItem takes texts it ignores, and SetItemData takes five loose strings. I want the wall built in one step from the window, with typed item data and no event-number plumbing, so callers and tests read plainly.

Right now ImageList is constructed bare, and Create(window, pID) does the real setup. Create looks up the bar text label with FindElementAs using kWallBarTextId and makes one if none is found. It does the same for the list view under pID. It applies the spacing and item size from GetSettings, hooks the focus sink it finds by kFocusSinkId, connects the view's signals, and styles the sort and clean-up buttons it locates by id through StyleSideButtons. Menu choices go through SetMenuHandler(nEvent, fn), which ignores every event except msg::kMenuChosen, and are also re-emitted as menuChosen. Most of this was built to adopt widgets a window might already have. Now the main window builds its own widgets and keeps them as members: the search edit, the toolbar buttons, the NfoBox. So the adopt-by-id path is no longer needed.

The plan is to fold Create into a constructor ImageList(QWidget* window, QLabel* barText = nullptr). The caller passes a label it already owns, or passes nothing and the wall makes its own label tagged kWallBarTextId, as before. The bar palette setup stays. The view is always created fresh, tagged kWallElementId, because the pID parameter served no caller that needed a different id. The settings block moves into a public ApplySettings(), which the constructor calls. Someone who changes settings later can then reapply spacing and size without rebuilding the wall. I'm dropping the focus-sink lookup from this path. SetFocusSink(QWidget*) still exists, so the window should call it explicitly, and I need to check that the main window does so. Otherwise focus handling quietly regresses.

StyleSideButtons goes. The sort and clean-up buttons belong to the window, so styling them and connecting their clicks there is the right place. I need to see whether sortButtonClicked and cleanUpButtonClicked are still declared and emitted anywhere, or whether the window now handles those clicks directly. The menuChosen connection and menuHandler_ are removed too. That means any caller that relied on SetMenuHandler or the menuChosen signal must move to the context-menu builder path, whose actions are dispatched elsewhere. The static AddMenuItem helper leaves this class. Once nothing here uses QMenu, QAction, QIcon, QAbstractButton, messages.h or button_style.h, those includes go as well.

Item data becomes typed. AddItem(int group) drops the three ignored strings. SetItemData(const WallItem&, group, index) forwards straight to the model's SetRecord, and AppendItem simply passes its WallItem through. DeleteItem, DeleteAllItems, Count and SetBarText keep their behaviour and only get clearer parameter names. The comments that mentioned msg::kItemSelected and msg::kShowFilm lose those references, since the messages header is no longer included.

Edge cases stay as they were. AddItem on a missing group still returns -1. SetItemData with -2 on an empty group, or with an index out of range or a bad group, still returns false. The destructor still deletes the view and label only when they have no parent. Since the view now always has `window` as its parent, that matters only when window is null. Callers of SetBarText(std::string) must now pass a QString, since the header no longer has the inline overload.

The test fixture must build the wall with the new constructor. The existing group tests move to AddItem(group) and brace-initialised WallItem records. They should keep pinning down field order (path, title, thumbnail, date, info), the -1 result for group 2, and every false case for missing items. A further test could check that ApplySettings sets the view's item size from the settings, and that a passed-in barText is used rather than replaced.